When the user picks an item from a TComboBox list, OnSelect and then Change run inside a lambda attached to the Qt signal. A descendant combo box has no way to intercept or extend that reaction the way it can override Change. The selection reaction should be an overridable step of the class. Today's behaviour must stay the same: OnSelect first, then Change, under the application's guard.

Right now the constructor connects QComboBox::activated to a lambda. Inside Application->Guard, it calls OnSelect if one is assigned and then Change(). The order is correct, but because the logic sits in the lambda, a subclass can only hook OnChange through the virtual Change. It cannot hook the selection itself, for example to act before or instead of OnSelect. Programmatic changes stay excluded, because only activated triggers this path.

I'll move the body into a protected virtual Select() next to Change() in the class declaration. It will carry a short comment stating the order: OnSelect, then Change. The lambda then just calls Select() inside the guard, so exceptions are still routed through Application->Guard and nothing else about the connection changes. A test should check that a user activation fires OnSelect before OnChange. It should check that an override of Select in a subclass is called. It should also check that setting ItemIndex in code fires neither event.